The calibration controls on the main form do nothing today. The buttons for calibrating the start and end of the measuring scale, the buttons for calibrating the start and end of the cold-junction (Тхс) scale, the two output-current correction boxes and the ЛУНТ output-control switch all have empty handlers. The output-value field has no handling either. These commands should act on the instrument immediately, the way a technician expects at the bench. Calibration must ask for confirmation first. It must never store a stale reading, and it must leave calibration mode cleanly if it is cancelled or fails.

Right now every handler here is an empty body: Button1Click, Button2Click, KalibrBegSkClick, KalibrEndSkClick, CBoxCurrentClick, CBoxCurrentEndClick and ButSwitchClick. Clicking does nothing, and the instrument is never told anything. The cause is plain absence, not a bug. Unlike the editors elsewhere on the form, which collect values for a later write, these commands have to talk to the device immediately. So each needs to send a function-5 switch, or the function-6 output value, through Link.Request.

The four calibration buttons differ only in data. That data is the button, the indicator label (LabRegKalibr or LabRegKalibrTXC), the question text, which ADC code getter to read (GetKodACP or GetKodTxc), the label that read fills, the label that shows the stored code, and the setter. I'll put those into a small struct and write one Calibrate routine instead of four copies. The sequence is: mark the button, show the indicator, switch calibration on, and ask Yes/No. On No, switch calibration off. On Yes, read the code, store it and write the block with OutPortClick. The catch is the read. The display label holds whatever the last poll put there. If the fresh read fails and I copy that label anyway, I would store an old code as a calibration point. So I lower Pm.DataRead, run InPortClick, and only trust the result if DataRead came back as 1. Otherwise I warn with the device number and leave calibration mode. After a cancel or a failed read, the indicator hides only when the instrument acknowledges the "off" switch, so the screen never claims the device left calibration when it didn't.

Error reporting has to respect ReportErrors. When polling is stopped and errors are being reported, a failed exchange shows a message. While the timer runs, I stay quiet to avoid a popup per tick. A helper returning whether the send succeeded keeps each call site to one line.

For the current corrections, I store the combo index and write the block at once. A running polling timer would race the write, so I pause it through BtnPuskTimerClick and restart it only if it was running before and is stopped now. The end-of-range correction depends on device type: ZET-TS/TP (types 101, 102) use SetCurrentEndZ, and the rest use SetCurrentEndKA. A lambda for the store keeps the two handlers symmetric.

For ЛУНТ output control, the switch state enables Edit1 and Label25, clears the field when turning on, and sends the on or off function-5 pattern. That needs a new Edit1Exit. If the field is disabled, the exit came from switching off, and I must not send anything. Otherwise I validate with CheckEntry against the milliamp range, convert to a code with MilliampToCode, and send it as function 6 high byte first. A send failure is reported unconditionally, since the user just typed the value. After a short settle delay I re-read so the window shows what the instrument actually outputs, even when the entry was refused. Edit1Exit has to be declared in the form header and connected to the field's editingFinished, and that wiring still needs a look.

Tests should pin down four things. A declined or failed calibration sends the "off" switch and never calls the setter or OutPortClick. The stored code comes from the fresh read, not a stale label. The timer is restored only when it was running. The output-value bytes encode the code big-endian after 0x00, 0x01.